The compare scans read both folders by path, so a symlink below a root gets followed, and the volume trash folders (".Trash", ".Trash-<digits>") at a root get scanned like ordinary folders. Both should stay out of the compare. When a link or a file sits where a folder was expected, vUnread and messages should say so plainly.

This header declares the shared compare helpers. Today errorText only wraps an exception's what(). The scans are moving to reading beneath an open root descriptor without following links. That means failures arrive as bare errno values from openat or fstatat instead of as FsError. The system's text for ELOOP or ENOTDIR does not tell the user that a link or a file stands where a folder should be. So I declare sysErrorText(path, err) next to errorText. It gives the path plus a plain explanation for those two codes, and the path plus strerror text for anything else. Both the folder scan and the file scan need it, so it belongs here.

The trash check also needs one shared definition, isVolumeTrash(QStringView), which takes a view so callers can pass the first component of a relative path without copying. It accepts exactly ".Trash", or ".Trash-" followed by one or more digits. It rejects ".Trash-" alone, a non-dash after ".Trash", and any non-digit in the suffix. Tests should pin those cases, plus ".Trashx" and ".Trash-12a". For sysErrorText, tests should check that ELOOP and ENOTDIR give the link-or-file text and that other codes keep the path prefix.